In "Keep length" mode, a note that starts on a pitch render should play that render to its end, even if the global Pitch or the mode changes while it sounds. Today a change of set can cut the note over to another source mid-note, which can cause an audible step. The set the note reads from must stay alive until the note ends, and letting it go must never allocate or free on the audio thread. Separately, renders should leave the cache only once no kit still uses them, including kits held for undo, so memory tracks what can actually play.

The realtime test today flips the mode and the pitch while notes play. It counts allocations in processBlock and releases retired sets once per round, after 40 blocks. It never counts frees. It also never lets a set go while a voice may still be reading one of its renders, and it never switches back to "Resample" after the voices have been reading renders. That leaves out the cases I am about to make legal. If voices hold on to a render after its set is retired, the last owner of the set could be dropped on the audio thread, and the memory would be freed there. So I will count frees alongside allocations and split each round into four parts of 10 blocks, calling releaseRetired between parts. At the end I will switch to "Resample", poll until currentSet() is null, release, and play 200 more blocks. Both counts must be zero.

The core behaviour change is that a voice now pins its render. The engine-level test elsewhere asks the engine to report rendersInUse, so the processor can keep a retired set alive while a voice still names one of its renders. At the processor level I want to check the end-to-end effect. I start a note on the longest slice by auditioning it at Pitch 7 in "Keep length". Three blocks in, I change either the global Pitch or the mode, and I wait until the worker has replaced currentSet(). The output must match an untouched reference run within 1e-6, and its largest sample-to-sample jump must not exceed the reference's by more than 5%. Comparing against a reference run is stricter than looking for clicks alone, because the pitch or mode change must not leak into the sounding note at all.

While the note still sounds, numRetired() should stay at one or more even though I call releaseRetired with a time far in the future. That shows only the note's own render holds the set back. I stop checking 6 blocks before the end, because the note's exact tail relative to block boundaries is a loose bound. Once the note is over, one more block followed by a release should bring numRetired() to zero. This step runs only if waitUntilCurrent succeeds. In the "mode" case there may be no set to wait for, so I guard it rather than assert on it.

For the cache, the built-in voices live on in their catalogue, so whether a sound is alive cannot be the test for keeping its renders. It has to be whether any kit uses the render. I load two voices with pitched steps. The undo history still holds the first voice's kits, so its renders must stay. Restoring a saved state starts a new history. After releaseRetiredKits, the first voice's keys must be gone, the cache bytes must equal exactly the second voice's renders, and that must be less than when both were cached.

One edge case is "Resample". It drops the published set, but the cache must keep renders the current kit may play again, so the cache bytes stay unchanged after currentSet() goes null. The polling loops are bounded at 2000 tries of 1 ms each, or at renderWaitMs, so that a hang shows up as a failure rather than a stuck run.

I need std::max_element for choosing the longest slice, so the test file needs algorithm included. The soak test elsewhere also has to play silent blocks before measuring, so that no voice still pins a session render.